Choosing the Calibrate entry in the main window opens no calibration window today. That leaves calibration out of reach from the main menu. The entry should open the calibration form as a modal window, with the toolbar disabled, the same way the other work-window entries behave.

TZeForm::OpenWorkWindow switches on WorkWindow and runs a modal form for each entry, such as TZeProf for TherapySetup. WorkWindow::Calibrate has no case there, so selecting it does nothing. The fix is a Calibrate case that builds a TZeDgcF with the main form as owner and passes it to RunModal, copying the TherapySetup pattern. Going through RunModal, and not some direct call, probably keeps the toolbar disabling and restoring that the other entries depend on. The main form also has to include instrument/windows/ZeDgcF.h.

The EntriesOpenTheirWindowWithTheToolbarDisabled test already registers a WhenModal handler for each form. Each handler records which WorkWindow opened and then closes the form. I am adding a handler for TZeDgcF that notes WorkWindow::Calibrate and closes it, along with the same include. That pins Calibrate to this specific form and checks that the window is modal while the toolbar is disabled.